When the host model file changes and the model is large, every caller that asks for the current model stalls until one of them has finished re-reading and parsing the file, because the whole reload happens while the cache is held. Dropping the old snapshot can also put a long free on whichever caller or correlator held it last. I want a reload to hold up no one except the very first load: others should keep using the previous snapshot until the new one is ready. Bad lines should still be logged once per change. Parsing a big model should also cost less.

Today HostModel_Current identifies the file, takes gCacheLock with a lock_guard and, if the identity differs or there is no snapshot, calls Load under the lock. Parsing under the lock does guarantee that a changed file is read and its bad lines logged only once. But with a large model every concurrent caller waits out the whole read and parse, although each of them could use the old snapshot. The old shared_ptr is also released inside the lock, and the last holder of a snapshot pays for its destruction wherever that happens to be.

I could keep the lock and only make parsing faster, but that only shortens the stall. So I am moving the read out of the lock. I am adding a loading flag to Cache and a condition variable gCacheReady. Under the lock, a caller waits only while a load is under way and no snapshot exists yet, because only the first load has nothing to offer meanwhile. If a snapshot exists and either the identity matches or someone else is already loading, it returns that snapshot. Otherwise it sets loading and becomes the single reader, which keeps the log-once behaviour. After Load, it takes the lock again, moves the old model into a local so that it is released after the lock is dropped, installs the new model and identity, clears loading and notifies. If Load throws, it must clear loading and notify before rethrowing. Otherwise first-time waiters would hang and later calls would never retry. If the file changes again during a load, the installed identity is the one that was read, so the next call notices the mismatch and reloads.

To spread the cost of freeing, Load builds the snapshot with a custom deleter, Retire. It deletes small models inline. If paths, luns, vms, vmGroups, portGroups and volumes together reach at least 1000 entries, it deletes the model on a detached thread. If the thread cannot be started, it catches std::system_error and deletes inline. A failed freeing thread must not leak the model.

For parse cost, HostModel_SplitFields currently clears the vector and builds a fresh string for each field. I will reuse the strings already in *fields, track a count and resize to it at the end. Runs of unquoted characters are then appended in one go rather than one character at a time. On the unterminated-quote path the vector also has to be resized to count before returning false, so that no stale fields from a previous line survive. RecordKind::name becomes a string_view, so a mismatch is mostly a length compare. The option and named-id maps change to HostModelPairMap and std::unordered_map. That needs matching changes to the HostModel declarations in hostModel.h and probably a look at any code that relies on the ordering of those maps.

The benchmark driver is gaining a --size option for its host-size flood and now includes hostModel.h. Its template indices widen from uint16_t to uint32_t. That is where I expect to measure large models.

Tests should pin down several things. Callers arriving during a reload get the previous snapshot rather than blocking. Concurrent first calls all end up with the same model, and a changed file's bad lines are logged once. After a throwing load, a later call tries again and no waiter is stuck. A mid-load file change is picked up on the next call. SplitFields, called repeatedly on one vector, yields exactly the right fields when a line has fewer fields than the one before. It must also handle quotes, escapes and comments, and on an unterminated quote return false leaving no leftover fields.